Data-driven test rows are still built by chaining values onto QTest::newRow with the stream operator. A row with too few or too many values, or a value of the wrong type, only shows up when the test runs. The tests want one call per row that catches these mistakes when the tests are compiled.

In statusLineFormat_data, the columns are already declared through kirt::test::columns with quint64, qint64 and QByteArray. The three rows, though, are still QTest::newRow with chained operator<<. That form relies on each value's type matching the column exactly, and QTest only checks this at runtime. It also reports a row that carries fewer values than there are columns only when the test runs. Because the column types are known at compile time, a variadic row helper next to columns can take the name and the values as arguments. It can then check the count and types against the declared columns, or at least give one uniform spelling. I am not keeping the stream form, because it cannot report a missing value at compile time.

The explicit quint64 and qint64 casts stay, so the deduced types match the columns. The same conversion applies to the plot parser, protocol and workbench tests. Those files need the columns.h include where it is missing. Some of them pass string literals for QString columns, so the helper probably has to convert them to the column type rather than compare types exactly. That needs a look. The existing row names and expected lines stay as they are. The tests should produce the same rows and results as before.